In the exercise-generator window, each generator command rewrites the whole box from its own accumulated document. Whatever the teacher typed, inserted or opened in the box is lost. Generated sections should instead be added at the end of what the box holds, leaving her edits where she put them.

Today 自动出题 keeps docText as the whole document, and the generators only append to it. Showing it replaces the box's text wholesale. Anything the teacher changed in the box in the meantime is overwritten by the next command. I want the state to hold only the generators' sections and to show each new one by appending it where the box's document ends. So I construct the class with DocumentText(BoxUse::Adds). The view follows the state through onBoxText, with Append routed to addBoxText, and through onReplacing for a guard on replacement.

addBoxText has to start each section in the document's plain format so that a picture or a centred title does not leak into it. It runs on from the end only if the box still sits at the revision it had after the generators last wrote. Replacing the document forgets what was shown. The close-and-reopen test now expects a fresh window to start from nothing, with its next command showing only its own section.